The network game always plays under the login name, and the settings file offers no way to choose another. Players want to set a name once in their settings and have it used in network games. A name that cannot be sent to peers or kept in the game record must not be used.

Today TSettings::Take reads the known keys (level, rules and the rest) and treats any other name it does not recognise as not understood. There is no setting for the player's name. I'm adding a name key with a Name() accessor that returns "" when the login name should be used. When Take reads the value, I check it with IsPlayerName from Common/PlayerName.h, which is the same test the record uses. I validate here rather than cleaning the name into something shown, because a file that holds a bad name should be reported as not understood. An empty value counts as understood and simply means the login name, as it does for level.

A rejected value leaves PlayerName empty, so a bad name falls back to the login name and is never half-applied. Main then has to pass settings.Name() through PlayerName into the network options. The record tests pin down that each of their seven shown names passes IsPlayerName and round-trips through the record. A settings test should also cover a good name, an empty value, and a bad one such as a name containing a space, checking each understood result.